This test file defines its own fake command, a step that only records what it logs, by subclassing TCommandInterface and stubbing every virtual. Similar recording steps probably appear in other test files too. I want one shared recording command in the test support code, so the fixture no longer carries a private copy that has to be kept in step with the interface.

Today the anonymous namespace holds a class Step. It passes a lambda to the TCommandInterface constructor that appends each logged text to a public QStringList Logged, with the title "Step" and the caption "Stepping". It stubs OnSuccess, OnFailure, OnCancel, ParseLine, Cancel and Detach, and ReleaseHook returns this. The CommonData fixture holds `Step step{&data}`. Any change to the TCommandInterface virtuals means editing every such copy. I plan to use a RecordingCommand from tests/support/recording_command.h that takes the data object and a name, so the fixture becomes `RecordingCommand step{&data, "Step"}`.

I still need to check that the helper keeps the same behaviour the tests here depend on. It should record logged text under the same member name Logged, and ReleaseHook should still return the object itself. I also need to check whether any assertion reads the "Stepping" caption, which the helper may not hard-code. The header has to be included next to the other support headers. The existing tests that read step.Logged stay as they are and should pass unchanged, which confirms the helper matches the old stub.